Filling narrow pockets on large pages is slower than it needs to be. Downsampling the line mask and writing the filled result back at full resolution costs more time than the work warrants. These inner loops should be tightened so large pages process faster, with identical output.

In fillNarrowPocketsOfLargePage, the downsample loop walks every full-resolution pixel across factor * small.cols. For each one it computes x / factor and ORs the pixel into that cell. The upsample loop does the same kind of pass: it divides every x by factor and tests from[x / factor] once per output pixel. That means a division and a lookup per pixel in both hot loops. I want to iterate over the small columns instead. For downsampling, I advance the row pointer by factor and OR the factor neighbours in a short inner loop. For upsampling, I test from[x] once per small column and std::fill_n factor ones into row + factor * x. std::fill_n probably needs the algorithm header included, which I still have to check.

Behaviour must not change. Both loops still cover exactly factor * cols pixels per row, so any trailing columns beyond that are left alone, as they are now. The y loops stay untouched. A test should compare output against the old per-pixel version on masks whose width and height are not multiples of factor.